The D3DX header defines its own D3DCOLORVALUE and D3DMATERIAL9 structs and its own FvfLayout struct with ComputeFvfLayout, which work out per-vertex byte offsets for a flexible vertex format. These are core Direct3D 9 concepts, not mesh-loader concepts, so other parts of the D3D layer either cannot reach them without pulling in D3DX or have to define copies of their own. There should be one definition of each, in the Direct3D platform layer. D3DX code that uses these names today should keep compiling and behaving exactly as it does now.

The d3dx header currently declares D3DCOLORVALUE, D3DMATERIAL9 (four colour values plus Power, with defaulted equality), FvfLayout and ComputeFvfLayout inside wz::d3dx. The implementation file carries the full FVF layout routine. It rejects reserved bits, more than 8 texture sets, a missing position, and last-beta flags when there are no blend weights. It then lays out position, blend weights, normal, point size, diffuse, specular and texture sets, and sets the stride. D3DXGetFVFVertexSize is built on top of it. None of this is specific to D3DX, and the device and vertex-buffer code will need the same layout rules. Having two copies of the rules would let them drift apart.

My plan is to move the material types into a d3d9 types header, and FvfLayout and ComputeFvfLayout into a vertex layout header, both in namespace wz::d3d. The d3dx header then includes those two headers and brings the names back in with using-declarations. I prefer this to making every caller spell d3d:: because existing d3dx code, including D3DXMATERIAL's Diffuse member, D3DXGetFVFVertexSize and the tests, keeps working with no edits. The routine body should be moved as it is, not rewritten. I will delete it from the d3dx source file, and I still need to check which translation unit now defines it and that it is linked into the d3dx library. Defaulted operator== must come across too, since tests compare materials.

Tests should pin the layout results for the edge cases. XYZB1 through B5 should give a blend count of 1 to 5. XYZRHW and XYZW should give 4 position floats. A last-beta flag with no blend weights should be rejected. The texture dimension encoding {2,3,4,1} should hold, and D3DXGetFVFVertexSize should return 0 for an invalid format.